When a live map setting fails on the page (for example, a pan statement that throws because the page's map object is gone), the failure is held and surfaced by the next call that waits on the page or rebuilds it. Resetting the map should behave the same way. The held failure should be raised before a reset navigates or loads new page text, so it does not surface in the middle of the next page. It should be reported only once, so the following reset or rebuild goes ahead normally. Both paths need to be covered by a test.

Today a setter such as SetLatitude in wmOnFly mode sends a statement like map.panTo( to the page. If that statement throws a TScriptError, the error is held rather than thrown at once. The existing test pins down that UpdateMap raises this held error before it starts. After the throw, TGoMaps::MapReady is still true and the host has no navigations and no pageTexts. ResetMap also replaces the page, so it probably needs the same early check. Without it, the old failure would show up in whatever page comes after the reset, where it makes no sense. I will give ResetMap the same check UpdateMap uses before it replaces the page. Sharing one check is better than copying the logic, because then "raise once, then clear" stays the same on both paths.

I am turning the test into a small table of cases, rebuild and reset, each with a function that replaces the page. Each case builds its own TGoMaps on a new FakeScriptHost. It sets the map service URL, sets OnFlySettleMs to 0, uses wmOnFly mode and sets MapReady to true. A fresh instance matters here: the first case clears the held failure and then builds a page, and that would change what the second case starts from if they shared the fixture's maps object. SCOPED_TRACE with the case name shows which path broke.

Beyond the throw itself, the test has to pin down three things. MapReady stays true. Nothing is navigated or written to the page before the throw. The error is reported only once: with onStatement cleared, a second call must not throw and must actually do something, either a navigation or page text. I check for either one, because I am not sure which of the two a reset and a rebuild each use.